The window caption shown right after a company or period is created is built inline by `captionOf`, so tests cannot check its format without driving the whole window. Its exact text needs to be available on its own so tests can pin it down. Also, when a test finds unexpected dialogs, its message should show all of them.

Today `captionOf` pulls the company name from `s.firma()->ADR->NAME`, using an empty string if any link is missing. It then formats "k.e.l. Ovanta - %06d / %s ..." in one of two ways: "%02d-%02d.%04d" when `zrBis()` is non-zero, and "%02d.%04d" otherwise. That format is tied to a `kelqOVState`, so the only way to check it is through the window. I am moving the formatting into a free function next to `kelq_ov_periodName`, taking fkn, name, von, bis and jahr, with a header comment saying it carries no check-mode marker. I am not building a fake state object instead, because this gives a plain function that can be tested directly.

`captionOf` keeps the null checks on firma, ADR and NAME and then calls the new function. A test should pin both branches: when bis is 0, and when it is not. In the NewZR tests, the failure messages currently index `seen[0]`. A `shown` helper now lists every recorded dialog's text and stack instead.